Today the CLI (zu6400ctl) sends output to stdout and never checks whether the write worked. On a full disk or a closed pipe, the output is lost without any message and the command still exits with success. A run whose output could not be written should fail, with an error that names the cause. Streaming commands such as watch should stop once nothing can be shown any more.

Right now CPrintout::Print builds a temporary QTextStream on stdout and streams either the compact JSON document plus a newline or m_text into it. The ports command, the help text and watch's CSV lines do the same through their own QTextStreams. QTextStream buffers the text and drops errors, and nothing looks at ferror or the result of fflush. So a failed write can't be told apart from a good one. I want one place that converts the QString to UTF‑8, fwrites it, and flushes straight away, so each call knows whether the bytes got out. It keeps errno when there is one and falls back to WriteFault when there isn't. Only the first failure is kept, because later failures are usually consequences of it.

I'll add a second function that does a last flush and returns the failure recorded so far. The caller can use it at exit to turn a success status into a real error. Watch can use it after each line to stop the loop. Every QTextStream(stdout) in the CLI has to move to the new function, or those writes will still escape the check. One edge case is an empty string: fwrite of zero bytes still has to count as success. Tests should send output into a closed pipe or a full device and check that the exit status is nonzero and the error message appears. They should also check that JSON output still ends in exactly one newline.